The main window still depends on a program-wide "close without asking" switch. Tests have to set it by hand, and any code can set it, which hides when a failed database open should skip the close question. The employer edit window also takes a bare integer mode (0, 1, 2) that is easy to confuse. That decision should belong to each main window instance, and the edit modes should have names.

Today TfrmMain's constructor resets a global SluitZonderVraag to false, and several tests that tear the window down set it to true first. That shared state is brittle. Setting it in one place changes how every window closes, and the tests only pass because they poke it. The flag really belongs to one window: it should be set only when opening the own database fails. So I make it a private member, FSluitZonderVraag, defaulting to false. The constructor no longer touches any global, and the tests drop their assignments. Where it gets set probably still needs a look in the Initialize path, perhaps using the QScopeGuard that is now included. A test should pin down that a failed open closes with exactly one message and no close question.

I type the edit-window mode as TMode from fBaseOnderhoud.h instead of int, so callers pass mdInsert, mdEdit and mdDelete. That change reaches ExecWerkgeverWindow, which is virtual and overridden in the test subclass, and OpenWerkgeverWindow. The test keeps recording int(mode).